Opening large order files is slower than it needs to be. While the reader fills in a fitting set's items and a sash's corner points, sides and material list, those lists keep growing one element at a time, even though each count is read from the file first. Loading should get faster and produce exactly the same data, and damaged files should still fail with the same errors.

In ReadFurnComp and ReadFlugel the record count comes from ReadRecordCount before each loop. The loop then builds one unique_ptr object per record and appends it to c.Items, f.Points, f.Lines or f.MatList. Because the containers start empty (ClearItems, Points.clear() and MatList.clear() run first), they reallocate and move their pointers several times on long lists. Reserving the read count up front removes that growth at no cost to readability. I do not want to read into a temporary and swap, or change the container types, since the owners and the Owner back-pointers stay as they are. This fits with the other speed-ups to the stream, the short-text cache and number formatting.

The risk lies in trusting a count from a damaged file. ReadRecordCount takes the per-record size (ItemBytes, PointBytes, MaterialBytes), so it probably checks the count against the remaining bytes and rejects negatives. I still need to confirm that, because size_t of a negative int32_t would be an enormous reservation and would throw the wrong exception. For the sides, the check that the side count equals the point count already runs before the reservation. I also need to confirm that these members are vectors, since reserve depends on that. Tests should show that reading existing files gives identical objects. A file with an oversized or negative count should still raise EDamagedData rather than an allocation error.